We want a way to look back at a past session file: open it, see power (total, left and right), cadence, heart rate and speed over time, and read a summary. The summary should match what Strava, Garmin Connect and similar tools show once they load the exported .fit and .tcx. Today the only code that turns a session file into timed records and ride totals sits inside the FIT/TCX export, so a review would have to rebuild that logic itself. Its numbers could then drift from the exported files. The review must share the same instants, the same left-out rows and the same totals.

Today ExportRide does everything in one body. It checks that neither output path is the session file, reads the session with ReadSessionRide, and works out the ride times from the kept session or from the file. It then walks the rows once, filling a FitActivity and a TcxActivity side by side. The FIT record and the TCX point are built from the same values: the locals time, heart, row speed, running distance and watts, and the record's cadence. After the loop it writes totals into the FIT activity, copies most of them into the TCX one, and writes both files.

A review feature needs that same walk: per-row timestamps, the lost-link rows holding no power, the running distance, and the averages and maxima. None of that can be reached without also writing files, because it all lives inside ExportRide. Copying the loop into the review code would give two versions of the rules about lost links, balance and pedal metrics that could drift apart. I want the review to show exactly what the exported files say.

So I'll split the reading out into ReadRideActivity. It takes the session path, the optional kept session and the zone, and fills a SessionRide and a FitActivity, returning false with an error as before. The FIT activity is the natural result because it already carries every per-row value and total the review needs. The review also needs the raw left and right power per row, which is why the SessionRide goes back to the caller too, with its rows index-aligned to the records. ReadRideActivity leaves the serial number at 0. ExportRide sets it afterwards, because only export knows the crank.

The loop could also keep building TcxPoints through some callback, but that would spread TCX details into the shared function. Instead, ExportRide will derive the TCX points from the finished FIT records. Each point's Unix time is the record timestamp plus fitEpochUnixSeconds, and its other values come from the record's heart rate, cadence, speed, distance and power. The start time likewise comes from fit.startTime plus the epoch, and tcx.distance from fit.distance instead of the old local. The values should match what the loop pushed before, provided the record fields hold the same numbers as those locals: heart, speed and distance mainly, since cadence and power already came from the record or matched it. I still need to confirm that in the loop body. Timestamps go through a uint32 offset and back, which is lossless for whole seconds after the FIT epoch, and times.start was already narrowed the same way for fit.startTime. The same-file guard stays in ExportRide, before any reading. Releasing ride.rows now happens right after reading, since the TCX no longer needs them. fit.records is still freed after the FIT write.

The header has to declare ReadRideActivity and include the fit_activity and session_reader headers so callers can name FitActivity and SessionRide. The comment there should say the rows come back as the file has them, one record per row, with the serial number left 0. The review code can then call it with a null kept session and a default RideZone.

For tests, the existing export tests should pass unchanged. The .tcx output in particular should be the same byte for byte, which checks that rebuilding the points from records loses nothing, including the lost-link rows where values are absent. On the review side, a test should load a session with a lost-link gap. It should check that the number of records equals the number of rows, that the maximum power equals the highest left-plus-right sum, and that the duration and balance agree with what the export computes.